The sources follow no single style. Functions and structs open their braces on a new line, but namespaces, control statements and lambdas open them on the same line. Trailing comments use two spaces before the `//`. Long signatures and calls are wrapped at a fairly narrow width.

Reformat the whole project to one consistent layout:
- every opening brace on its own line,
- a single space before trailing comments,
- a wider line limit, so short wrapped calls fit on one line.

Behaviour must not change. Getting this done in one sweep keeps later functional changes free of whitespace noise in review.

Today the dialog template code mixes two brace styles within a few lines. `TemplateLayout`, `ParseLayout`, `TemplateEnd` and the `CDialogTemplate` members open their bodies on a fresh line. Inside them, the `if`/`else` branches, the `do` loop in `SkipString`, the `for` over items, the `while` that collects the face name and the `putWord` lambda all keep the brace on the same line, and so does the anonymous `namespace {`. Trailing comments such as "menu, class, title" and "fixed part of an item" sit two spaces after the code. The `GetFont` signature and the sizing call to `WideCharToMultiByte` are broken across two lines, although each fits comfortably on one line at a wider width. The other sources, the document manager, the app class and the template tests, show the same mix.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever form came naturally. I could fix only the places that look worst, but that leaves the inconsistency for the next person. I would rather settle the rules once: braces on their own line everywhere, one space before trailing comments, a wider column limit. Then I apply them mechanically to every file, probably through the project's formatter configuration, so the result is reproducible rather than hand-tuned. Doing it in a single pass that touches no logic keeps it easy to review. It also means later functional changes don't carry whitespace churn.

In this file the result is purely whitespace:
- The `do`, `if`, `else`, `for` and `while` bodies, the namespace and the lambda all get Allman braces. The `} else {` in `ParseLayout` splits into three lines.
- Trailing comments drop to a single space.
- The aligned comments on `fontOffset`, `fontEnd` and `itemsOffset` stay aligned with each other, just one column closer to the code.
- The two wrapped lines in `GetFont` join up.

No token, condition or offset changes. The bounds checks in `SkipSzOrOrd`, the 26/18 header offsets and the 24/18 item sizes read exactly as before.

One edge case needs a decision: the message map in the app source. The formatter treats the `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as ordinary statements and strips their indentation. I could teach it those macros open and close a block. But that adds configuration for a cosmetic effect, so I accept the flush-left entries. Elsewhere the wider limit can re-wrap a line differently rather than join it, as in `DoPromptFileName`, where the break moves after `bOpenFileDialog`. That is fine, since a later run will reproduce it.

Beyond this file, every source and test file has to go through the same pass, or the inconsistency just moves to the file boundaries. That includes the dialog template tests, the document manager and the app class. The test file's lambdas and loops get the same brace treatment. I should skim any third-party or generated sources to decide whether they are excluded rather than reformatted; that still needs a look.

For verification there is no new behaviour to pin down. The existing tests, such as `FontsAreReadAndReplacedInBothLayouts` and `DamagedTemplatesAreRefused`, should pass untouched, because only whitespace moves. What is worth checking is that the formatting holds. Running the formatter again over the tree should produce no further changes. A format check in the build or CI would keep new code from drifting back into the mixed style.